The borderless-window tests currently check `m_pBorderless->IsDragging()`, an internal flag, rather than what a user actually sees. That ties the tests to how dragging is implemented instead of to its result. The tests should state observable behaviour only. Before the drag distance is passed, the window must not move. Past it, the window must follow the mouse. After release, or after a click on the close button, later mouse movement must leave the window where it is.

The drag test presses on `m_pLabel`, then moves one pixel and checks `IsDragging()` is false. It moves by `startDragDistance()` and checks it is true, and only compares the window position after release. The close-button test relies only on `IsDragging()` to claim no drag began. Both assertions are about an internal flag, not about where the window ends up, so I want to drop them. That likely lets the accessor go, although its other callers still need a look. The surrounding test files are being narrowed the same way, toward what each widget visibly does.

I'll express everything through `m_window.pos()`. In the drag test, the small move must leave the position at `ptStart`. The move of `nDistance` must shift it by `QPoint(0, nDistance)` while the button is still held, so I'll check that before the release. After the release, a later move to (90, 90) must not shift it further. For the close button, I'll record `ptStart` and click `m_pClose`. Then I'll move the window's mouse to (90, 90) and expect `m_nCancels` to be 1 and the position to be unchanged. That stray move is what would expose a drag left running by the click.